When the CLI cannot open the reader's port, it exits with code 3, but the operator is not told why. The reasons differ: the device is missing, the path is not a serial device, another program holds it, or permission is lacking. Each case needs a different fix, so each should get its own message that says what to do. Messages should follow the chosen language, and the exit code should stay 3.

Today OpenReader keeps only the number returned by KOVRA_OpenPort and sets the handle when it is positive. On failure the caller learns only that the port did not open, not the link-level cause. The library does report that cause through KOVRA_GetLinkFailure. So I read it right after a failed open and store it next to open_result. A small function, OpenFailureText, turns it into an operator sentence. It switches on the failure kinds (no device, no permission, busy, not a terminal, not supported) only when the result is KOVRA_OPEN_FAILED. It handles "no reader answers" and the case of no port being chosen separately, and falls back to a generic text that carries the numeric result. The texts go through a Texts::tr context named "ReaderPort" so lupdate picks them up. The CLI's error path still needs a look to make sure it prints this text instead of its current generic line.

The test should check the exit code and the German wording for three cases it can set up. A nonexistent path under /dev covers the missing device. /dev/null covers the non-terminal. For the busy case, I open the simulator's pty and take an exclusive non-blocking flock on it before running the CLI, which should make the open report busy. I think the library probably locks the port the same way, but I still need to check that. The permission case cannot be tested reliably, since tests may run as root, so I explain that in the test's comment instead.